The edit commands header still speaks in the old node type names: Wrapper for any tree node, CNAUsr for a network adapter, CProjectUsr for a project. The project tree and workspace now use plainly named node types (Node, AdapterNode, ProjectNode, ModuleNode), with matching workspace calls such as CreateAdapter and CreateModule. This header has to follow, or it will not line up with the implementation and the tests. The commands, the dialog hooks that tests replace, and the drop-from-catalog entry point should all take and return the new names. Behaviour stays unchanged.

Today EditCommands declares PropertiesOf and DropCatalogEntry on Wrapper. The replaceable dialog hooks are typed on the old names too: run_add_adapter_dialog takes a CProjectUsr and returns a CNAUsr pointer, run_add_modules_dialog takes a CNAUsr, and run_properties_dialog takes a Wrapper. The private helpers SelectionOrTell, SelectedAdapterOrTell and Changed use the same names. The implementation and the tests already move to Node, AdapterNode and ProjectNode, for example in NeighbourAfterDelete, the lambdas installed in the constructor, and the Station fixtures that call CreateAdapter and CreateModule. The header is what is left behind.

I am making this a straight rename, one name for one name. I am not adding aliases, because two names for the same type would spread confusion across the GUI code. Nothing about ownership or nullability changes: the adapter hook still returns a raw pointer, null on Cancel, and DropCatalogEntry still takes a target that may be null. Const-ness of Changed's argument stays as it is.

Other things still need a look, since they must agree with these signatures: ProjectWindow::SelectedNode and Select, AdapterOfNode, and the dialogs' constructors. Any tests that assign std::function hooks have to use the new parameter types, or the assignments will probably fail to compile. The existing EditCommands and DocsCommands tests are enough to check the change. They cover menu enabling by selection, move/delete/rename, refusals while monitoring, and validation. They should pass unchanged except for the renamed types.